When a user empties a UDP port or IP octet field and leaves it, whether by Return, Tab or clicking Apply, the field stays blank. A refused value also leaves it blank. The field should show the value it last accepted, which is the value that actually gets sent.

The constructor gives the two port edits a plain QIntValidator(0, 99999). The octet edits in setupAddressEdits get one with a top of 999. An empty field is only Intermediate, so editingFinished never fires and the blank stays on screen while the accepted value goes out unchanged. After a refusal, acceptPortEdit and acceptOctetEdit clear the edit and never refill it. The display no longer matches the data.

My fix is a QIntValidator subclass whose fixup returns the last accepted value when the input is blank. Each edit's validator reads through a reference to its own accepted value in an m_accepted member. Because the port validators need m_acceptedImuUdpPort and m_acceptedLocalUdpPort, their setup moves into setupAddressEdits, and the plain validators and the now-unused QIntValidator include come out of the constructor.

The refusal paths stay cleared while the message box is up, so losing focus to the box finishes nothing, and then write the accepted value back. The existing refusal tests now expect 8088/8080 or the octet. A new test should cover both port edits and two octet edits with each way of finishing: it checks the restored text, that no error appears, and that the datagram still carries the accepted ports and addresses.